The scene-render entry point takes a dozen loose arguments: object lists, obstacles, skybox, robot, programs, size, depth map and bloom renderer. It also reports the light position through an out-parameter. Every caller, including tests, has to thread all of these through by hand. I want a short call that takes the world and the start-up render resources, and that returns the light position it used.

Today renderScene writes lightPos through a reference. It takes objects, obstacles, the skybox Model, the robot pointer, width, height, depthMap and a BloomRenderer reference one by one. The helper shadowStep repeats the same list except the bloom renderer. Callers such as the bloom test pass fixture members straight through, including a bloom renderer by reference. The new signature groups the per-frame things into a World. The things made once (programs, depth map, a non-owned bloom pointer, width and height) go into one struct. The light position comes back as the return value.

This test's call then has to build the world with the fixture's view() helper and pass &renderer inside the struct. One edge case is a null robot. The old code fell back to kFixedLightPos, but the new code dereferences world.robot, so every view must set a robot. Whether this fixture's robot can be null still needs a look. The test should still pin down that a frame with bloom off leaves quadVAO at zero.